Date and time boxes behave like text boxes while a value is being corrected, but only partly. Paste (Ctrl+V or Shift+Insert), cut, copy, select-all, undo and redo should act on the text being typed, as in any other text box, and a time pasted this way should be stored and priced.

A first click into a box that does not yet have the focus should select its whole value, so typing replaces it. A later click should place the caret.

A box whose tick is off takes no keys, so it should not be a Tab stop; its tick should be instead.

Today the box's editor class describes itself as a text box while typed in: keys, clicks and selections change the text at the caret, and the whole text is read when the box is left. Its description says nothing about the clipboard or undo chords. I suspect they either fall through to the stock part-wise editor or get swallowed along with other commands. The tests match that gap: the correction test covers only Backspace, Delete, Home, End, Left, Right and Shift+Left, and it decodes those with an inline switch inside its loop.

In the picker I want a classifier that maps a key event to paste, cut, copy, undo, redo or select-all. It first tries the desktop's standard QKeySequence bindings, then the usual chords every desktop knows: Ctrl+V/X/C/A/Z/Y, Ctrl+Shift+Z, Shift+Insert, Ctrl+Insert and Shift+Delete. I could lean on QKeySequence alone, but then Shift+Insert or Ctrl+Y would behave differently from one platform to the next, and I want every box to act alike. These commands should apply only once a correction has begun, with the result still read whole on leave, Enter or save.

On the test side, the key legend moves out of the one test into a shared helper so both correction tests use it. I'm adding letters for the chords and a small helper that sends a key with modifiers. The new table-driven test pins down several edge cases:
- A paste after End and backspaces lands at the caret.
- A clipboard holding "16/12/2026\n", pasted over a select-all, gives the date without the newline.
- Cutting a selected "4" from "02:4" leaves "02:", which is read as 02:00, and puts "4" on the clipboard.
- Copy leaves the text alone and fills the clipboard.
- Undo takes back the typed "05" in one step, a second undo restores "02:45", and redo twice gives "02:05" again.
- After a paste, undo and further typing still give a clean date.
Each case also checks that no message box appears.

The click and Tab behaviour needs a real window, because sent focus events alone don't show what a mouse click does. So I'm building a small form the way every window is built, with Forms::Grid on a Ui::Form, then showing and activating it. A click on the right half, past the text, must focus the editor with everything selected. Typing on the keyboard, including a Shift pressed alone before ':' and '/' as on an Italian layout, must replace the value. A second click must clear the selection and put the caret at the end, so Backspace and digits correct the value and Tab commits it.

For Tab, I expect the unticked box to be skipped while its "Spunta" checkbox is the stop, in both directions and when Tab wraps around the window. After Space ticks it, the box becomes the next stop and arrives fully selected because it was reached by Tab.

This changes assumptions elsewhere. A test in another file that clicks into a time box to place the caret now has to give the box the focus with Tab first, since a first click would select everything. The Gestione wrap-around test has to expect the tick in place of the editor. I'm also adding a test beside the time-box one that pastes with both chords and checks that Ctrl+S stores and prices "02:05".